A Cursor display object needs to drive pointer input itself: it has to hit-test objects below a given CRT or frame, not only a whole CRT. Today every pointer input context is bound to a CRT. A Cursor should be able to own a context, and that context has to go away cleanly when the frame holding the Cursor is unloaded.

Right now input_context stores a crt_record* crt, and KX_pointer_update hit-tests from c->crt. Only KX_init_input_context creates contexts, one per CRT. A Cursor has to route presses, drags and releases through the same press/grab/release machinery. Its reach is a frame or a CRT that it picks per event. So I am widening the field to a gnode* top, which the holder sets before each event, instead of building a separate cursor-only path. I am also adding a gobject* holder, so an object-owned context can be told apart from a CRT's.

Lifetime is the subtle part. When a frame unloads, forget_frame has to free any context whose holder lies in that frame. For a context whose top is that frame, it should clear top to nullptr so the context does not keep a dangling reach. The teardown shared with KX_free_input_context moves into one helper, and registering the listener moves into one helper too. Motion events should reject non-finite coordinates, and that includes non-finite values after the matrix transform. A test should unload a frame that holds a Cursor and confirm its context is freed. It should also check that a context whose top was that frame is left with top set to null.